The connection page handles the port it has open carelessly. If the operator changes the COM selector after a link is opened, connecting again or going offline closes the port the selector now shows and leaves the open one behind. Connecting also reads the sensor's parameters straight over edits that were never sent, without asking. And when a sensor is identified but its parameters cannot be read, the operator is asked to close or go offline instead of being told the sensor answers but was not read. The page should close the port that is actually open, ask before dropping unsent edits, and treat an identified-but-unread sensor as connected.

Today `TryToConnect` and `CheckComLine` are free functions on a shared `Context`. They walk the whole sequence themselves: open, `ReadFirmware`, the supported-firmware check, `ReadNameAndSerial`, the defaults question, and then `GetPara`. They also drive the link-state calls `LinkConnecting` and `LinkConnected`. `Disconnect` reads `ComPortSelector` and closes that port, then calls `CloseTcp` if TCP is up. Both the connect path and the disconnect path trust the selector. If the operator has moved it since the port was opened, the really open port stays open. The fix is to ask the session what it holds, through `sensor_.settings()`, and to close that serial port if its protocol is RS-232. I keep the selector-based close as well, because the comment promises both.

The connect steps themselves belong to the sensor layer. `sensor/connect.hpp` offers `Connect` with a listener, so the window no longer repeats the identify logic. I turn the module into a `Connection` class with its collaborators injected, and a private `Listener` does the window's part. `Identified` sets the tooltip, status line and info box. `Named` logs the identity lines. `SendDefaults` asks the defaults question, where Enter still means no. On a yes it loads the defaults into a copy of the working configuration and calls `working_.Replace` with it. The write then happens in the sequence's Defaults stage instead of through a direct `SendPara`. If a quit is already requested, `SendDefaults` returns false and sets a `quitting` flag, so afterwards `communicationOk` is false and nothing is read. I set `readConfiguration` to false because the read should stay the window's `GetPara`, with its reports and the working copy.

The result stage decides what the operator sees. Open or Identify failures still end in `GiveUp`, which reports the failure and asks close-or-offline. Unsupported firmware asks close-or-offline with the error's own message. A failure in Defaults comes after identification, so it gets no question. It is only reported, followed by `SensorNotRead`, which puts a status message up unless the program is quitting or the link has gone.

Once the sensor is identified, I check `working_.UnsentCount()`. If there are unsent edits and the operator declines `ConfirmDiscard`, I call `ReadConfiguration` on the session directly and report a failed read. The sensor's values are then known and the editor can mark the differences, but the working copy is untouched. Otherwise `GetPara` runs as before. If `communicationOk` is false afterwards, the result is `SensorNotRead`. If it holds, the Accept button is undimmed.

Some things move elsewhere. `CtrlValueU16` now takes the `OperatorInterface` and lives with `Feedback`, and `ReportFailure` and `SetTimeout` become `Feedback` members. `Disconnect` stops dimming buttons itself and calls `sensor_.Close()` instead of a conditional `CloseTcp`. The controls probably follow from the command lock now, and that still needs a look. The panel's event handlers (`ProtocolChanged`, `SettingChanged`, `ServerChanged`, `Connect`, `DisconnectButton`, `FindComPorts`) become methods returning an `Outcome`. `ServerChanged` keeps a most-recent-first list of servers, capped at `kMaxRecentServers`. `FindComPorts` lists at most `kLocateComCapacity` ports and shows the device path when it differs from "COMn". Callers of the old free functions have to be moved over.

Tests should cover these cases:
- A port opened as one number and a selector changed to another: `Disconnect` and reconnect close the opened port.
- Unsent edits with a no to the discard question: the working copy stays and the sensor is still read.
- A yes to defaults: the working copy is replaced.
- A quit pending at the defaults question: no popup and `communicationOk` false.
- A Defaults-stage failure: a report and no close-or-offline popup.
- Unsupported firmware: the popup carries the error message.